If a user-supplied filter or function throws a C++ exception during rendering, the exception escapes the renderer and can take down the host program. It should instead become an ordinary template error, located at the filter or call and carrying the exception's message, so that only the page fails.

Today CallExpr::Eval invokes the user's Function directly, and FilterExpr::Eval invokes the registered filter directly. Both expect a Result<Value> and convert an Error into a located failure via Locate, tagged "function:" plus the name, or with the filter's sender. Nothing catches an exception, though. A filter that calls AsInt on a string, or a function that does an out-of-range at(), throws straight through the render. I'll wrap both calls in one small template helper that catches std::exception, and also catches anything else. The result becomes an Error with an empty sender and the message "unexpected failure: " followed by what(), or just "unexpected failure" for a non-standard throw. The existing Locate path then fills in the sender and position, exactly as it does for returned errors. I prefer this to try blocks at each call site, because the handling stays identical in both places.

Tests need a throwing filter. I'll register t_throw, which reads its input as an int, plus a lambda that calls at(3) on a one-element vector. The test checks the rendered prefix with sender, file, line/col and near, plus "unexpected failure: ". It deliberately leaves the what() text unchecked, since that varies by library.